The LZW expander's chain-walk bound is written inline as an arithmetic expression on the stack size. Its meaning, that the last stack byte is reserved for the string's first byte and that a longer chain means damage, lives only in a loose comment. The limit should be a named, explained quantity, so the walk and its new bounds checks read clearly.

Today the suffix walk in lzwExpand stops with `depth >= LZW_STACK_SIZE - 1` and then jumps to memberComplete. The `- 1` is deliberate. After the loop, one more byte, the string's first byte taken from suffixTable[n], is pushed at stackEnd[-1 - depth]. So the walk itself may fill at most all but one slot. Nothing near the constants says so, and the expander is also gaining checkWithin calls on depth and n. I want the limit declared beside LZW_STACK_SIZE with a comment giving both reasons: the reserved byte, and that a longer chain is a loop or leftover entries. Then the loop tests against that name.

The adaptive dictionary is probably getting a matching ADAPTIVE_STACK_SIZE, so this keeps the two expanders parallel. The value must stay exactly LZW_STACK_SIZE - 1. If it were LZW_STACK_SIZE, the first-byte push would land one byte before the start of the buffer, and the new depth check would catch it. A test should feed a self-referencing prefix chain and expect the member to end cleanly. A second test should use a chain of exactly the maximum length and expect the whole string to be emitted.